Today, extracting sections leaves any section that is not found on the page holding whatever the caller had in it before. A check can therefore carry a value over from an earlier object or an earlier check. A section that is missing from the page should read as empty. The proceedings an object's paragraphs name should also be picked out, so that the check can report which proceedings were added and which were removed.

ExtractSections currently fills a TParseKatastr that the caller passes in. It overwrites only the sections whose label cell or heading it finds, and callers have to call ClearSections first to avoid stale text. FullCheckRun probably keeps a single shared TParseKatastr across the run, so leftovers can leak from one object into the next. I'll make ExtractSections return a fresh TParseKatastr for both the markup and the ParsedPage overload. A section that isn't found then comes back empty by construction, and ClearSections goes away. The type now comes from store/SectionTable.h, and the shared member is dropped from FullCheckRun.

I'll also add proceedingNumbers. It collects numbers of the form "V-1234/2026-101" from a text and returns them sorted, each once. The proceedings section is filled from the paragraphs that name them, and the comparison can then diff the lists. Tests should cover three things: a missing section is empty, and an empty page gives all sections empty; proceedings come back sorted and without duplicates; surrounding words and link addresses are not picked up as numbers.